When a conversion is stopped before any media reaches an output, say right after starting, the output file stays on disk. It holds only a header and an empty index, so it plays nowhere and looks like a converted file. A stopped run should still keep the outputs that got real media. An output that a stop left with no media at all should be removed, like other incomplete outputs.

Today FreeSession deletes an output file only when it is a regular file and either its size is 0 or FOutputsFinished is false. A stop still lets the run write its trailers, so FOutputsFinished is set. The muxer has written a header and a trailer, so the size is above zero. That is why a file stopped before its first packet survives. A stop after the trailers is kept on purpose, so a rule on the flag alone won't work. A rule on file size won't work either, because an empty MP3 or MP4 is not zero bytes. I need two facts: whether the run that wrote the trailers was stopped, and whether each output context got at least one packet.

In the header I'll add FOutputsStopped, set from FBroken next to FOutputsFinished in Transcode, and a set of output contexts that got a packet, filled in RunChain just before av_interleaved_write_frame. In FreeSession I compute noMedia before the context is freed, add it to the remove condition, and log a different warning for it. Both new values need a reset beside FOutputsFinished so the next session starts clean. The set is keyed by pointer, and the pointers become stale after avformat_free_context. The lookup happens before that, and the clear comes after, so this holds. A test should pause the worker before its first read, stop it, and check that no file remains. That test should cover both an MP3 and an MP4 output and check that the stop is not reported as a fatal error.